Double-clicking an operation's chains node in the CNC tree does nothing today, so there is no way to reopen an existing machining operation for editing. The tool window should open that operation's pages, replacing whatever operation tabs were shown before.

The main form's header declares handlers for the view, status bar and menus, but nothing for the CNC tree's double click and nothing that knows which operation a tree node belongs to. The program objects now carry the machining pages, hosted on the tool window's sheets, with a ShowPages callback into the tool window. So the main form only needs to route a double click to them. I'm adding TreeCncDblClick for a QTreeWidgetItem, SelectedOperation to map the selected node (or, for a child node, its parent) to a TOpManagerField, and EditOperation to show that operation's pages. Forward declarations are enough for now.

Edge cases: the selection may be no operation at all, so SelectedOperation returns null and nothing opens. A double click on anything other than a chains node should be ignored. When another operation is already open, its tabs must leave the view first, so stale pages don't linger. A test should check that a double click on a chains node opens the right operation, that a second one replaces the first one's tabs, and that a click on an unrelated node does nothing.